The move-block benchmark only measures sheets of square 16-pixel tiles. The rest of the tool now handles tiles that are not square, such as 32 x 64. Dedupe, the render tests and the pattern-sheet helpers already cover those tiles, but we have no numbers for moving a block of them, or for undoing that move. I want the move benchmark to also run on non-square tiles, with both a non-overlapping move and an overlapping one, so we can see whether the tile shape changes the cost compared with a plain memcpy. Each run should be labelled clearly.

Today BM_MoveBlock fixes the tile edge at 16 with kBlockTile and the block at 128 x 128 tiles with kBlock. It takes a single argument, the offset in tiles, applied equally on both axes. Registration runs offset 128, which puts the block beside itself, and offset 1, which overlaps it. The byte baseline is the number of tile places that change, multiplied by 16 x 16 x 3. The whole benchmark assumes a square tile given as a single int. replaceSheet is called with that int, and the offset is built as QPoint(offset, offset).

The tile-shape work means the sheet can now hold tiles like 32 x 64. The dedupe benchmark already has a shape argument using TileShape(16) and TileShape(32, 64). The move benchmark should match it, so that both benchmarks compare the same two shapes.

I want each case to move the same number of bytes whatever the tile shape, so the comparison is fair. One option is to keep the block at 128 x 128 tiles for any shape, but a 32 x 64 block would then be 4096 x 8192 pixels, which no longer fits the 4096 x 4096 sheet. Instead I fix the block at 2048 x 2048 pixels and derive its size in tiles from the shape. That gives 128 x 128 tiles of 16 x 16, or 64 x 32 tiles of 32 x 64. A number in tiles would also mean different things along each axis for a non-square tile. So the first argument becomes a choice between "beside" and "overlapping". Beside translates the block by its own width and height in tiles, so with non-square tiles the x and y offsets differ. Overlapping moves one tile down and right. The second argument picks the shape. I register all four combinations, because move cost probably depends on both factors.

The baseline needs to be worked out per shape. The count of changing places is still twice the block area minus the overlap area, now taken from block.width() and block.height() rather than a constant. Bytes per place become tile.area() times 3, which is correct as long as TileShape::area is width times height; I should confirm that. replaceSheet and moveTiles need to accept a TileShape and a QPoint. replaceSheet probably already takes a TileShape, since other callers pass one, but I should check. Since 4096 divides evenly by 16, 32 and 64, the moved block stays inside the sheet in every case, including overlap, where it ends at tile 129 of 256 for 16 x 16 tiles.

With two numeric arguments the output is hard to read, so I name them "overlap" and "shape" through ArgNames. I also set a label such as "beside, … tiles", built with tileText, so the shape appears in the benchmark's own terms. The dedupe benchmark uses the same helper for its label. The header comment has to describe both ranges and the fixed pixel size of the block, since "offset in tiles" no longer applies.

This is a benchmark rather than a test. The parts that need to hold are that the move is never refused, which the benchmark already reports with SkipWithError, and that the moved_MiB counter matches across shapes in the beside case. For beside it should be 2 x 2048 x 2048 x 3 bytes (24 MiB) in both shapes. For overlapping it will differ slightly, because one tile step covers a different number of pixels for each shape.